Two tests in the ClockTick suite, AClockSetAYearOnTakesTheNewToday and NewYearsEve's MidnightLoadsTheNewYearAndArmsItsFirstNote, each open with the same five-line setup. It switches the loaded year to 2027, writes one note, saves it, then goes back to 2026 and reloads. The copies differ only in the day, month and note text, so the tests hide their intent and any fix to the setup has to be made twice. The steps should live once in the fixture and read as one line per test.

Both tests need a note that sits in next year's saved files while the program still has 2026 loaded, so that a clock jump into 2027 has something to find. Each test does this by hand. It sets Globali::annoload to 2027, assigns Globali::nota(day, month), asserts Globali::salvanote(), resets annoload to 2026 and calls Globali::ripristinanote(). Only the date and the text differ between the two. The new-year test also carries a comment saying the notes wait in their files, which hints that this setup has a meaning worth naming.

I'll add a static helper to ClockTick that takes the day, month and note text and does the same sequence. NewYearsEve derives from ClockTick, so it inherits the helper. The assertion on the save should stay in the test. I don't want the helper to assert for two reasons. An ASSERT inside a helper only returns from the helper, not from the test. And the check belongs visibly at the call site. So the helper returns salvanote()'s result, and each test wraps the call in ASSERT_TRUE.

One ordering detail matters. The helper still has to restore annoload and reload 2026 after saving, even if the save fails, so the fixture stays in its expected state. Because of this it keeps the save result in a local and returns it only at the end. The argument order is day then month, matching nota(). No behaviour changes, so the existing tests serve as the check: both should pass exactly as before.